The effective rate written to each purchase lot counts the voucher's round-off twice. The round-off is already part of the total, and it is added again on top. Lot rates come out slightly wrong and drift further with larger round-offs. The extra cost spread over net kg should include charges and round-off exactly once.

Today effectiveRate takes lineRate, total, netAmount, roundOff and totalNetKg. It computes the extra cost as total − netAmount + roundOff, then adds that amount divided by net kg, rounded to cents, to the line rate. The voucher total already includes the round-off, so adding roundOff again counts it twice. In the save test the extra cost comes out as 1969.00 − 1952.18 − 0.12 instead of 16.82. I could keep the parameter and subtract it back out, but it would then be a dead input that invites the same mistake. I'll drop it from the declaration and the definition instead, and fix the one caller in PurchaseWriter that passes v.Round_Off.

The comments in the save and window tests that describe the extra cost need rewording to match. In the unit table I'll remove the roundOff column. I'll add a pair of cases with total 400 and rate 4. A net of 400.74 gives −0.74 over 100 kg and pins 3.99, the result a double-counted −0.37 round-off would produce. A net of 400.37 must now give 4.00. The half-to-even cases and the zero-kg case stay as they are.